Our UI tests check dialog texts, titles and log lines against the message catalogue through bare integer ids such as LoadMessage(5311) or LoadMessage(22404, {...}). Nobody reading a test can tell which text is expected without opening the catalogue. A mistyped or renumbered id fails silently, or passes against the wrong string. Now that the catalogue has named identifiers, the tests in this main-window test file should refer to messages by name. That makes each expectation readable and lets the compiler catch a wrong or missing id. What each test checks should not change.

Today the main-window tests build their expected strings from raw numbers. ProgressDialogIsGoneBeforeAnyResultBox expects the last box to read LoadMessage(5311). The record-file test expects LoadMessage(22402, {file}) in the progress colour. The disconnect test counts LoadMessage(22403) in the failure colour. The port-fault tests match on 5540, 22400 and 22401, and the grid-refusal cases use 22404, 22406, 22408, 22407 and 22409. Each number only makes sense if you look it up, and nothing in the test ties it to its meaning.

The catalogue now has named identifiers, so the cure is to include messages/message_ids.h and replace each literal with its name. Going by the texts each test expects, the names are probably these. 5311 is Msg::UploadComplete, 22402 is Msg::SettingRecordWritten and 22403 is Msg::ConnectionLost. 5540 is Msg::PortOpenError, 22400 is Msg::PortFailure and 22401 is Msg::PortAccessDenied. The refusal reasons are 22404 AllowedRange, 22406 AllowedRangeMax, 22408 LevelNotSettable, 22407 EnterNumber and 22409 ValueRequired. I want to confirm each mapping against the header before relying on it. The factory-dialog tests use the same numbers for the same refusals: 22404 as AllowedRange, 22407 as EnterNumber and 22409 as ValueRequired. The names therefore have to resolve to the same catalogue entries everywhere.

I could have written a local table of constants in this test file, or kept the numbers with a trailing comment. Either way the tests would drift away from the catalogue the production code uses. Sharing the one header means a renumbering in one place changes every call site together. It also lets the compiler reject a name that does not exist, where a wrong literal compiles fine. This assumes LoadMessage accepts the named type, or converts it implicitly, with and without the argument list. I need to check that the overload taking the substitution arguments works with it too. Otherwise calls like LoadMessage(Msg::AllowedRange, {"0", "30"}) will not compile.

The arguments themselves must stay exactly as they are. Those are the file path for the record line, the port and reason for the port line, and the bounds "0"/"30" and "60" for the range refusals. The port line is still the open-error text, a space, then the failure text. The hint count under Q_OS_LINUX still depends on c.denied. Only the id expression changes, so the assertions keep the same strength. If a test starts failing after the switch, the name is mapped to the wrong entry, and I should fix the mapping rather than the expectation.

Other test files move the same way at the same time: the calibration grid tests, the factory settings dialog tests and the progress dialog tests. The progress one goes further. It replaces the numeric ProgressMode calls with SetProgressMode and the enumeration ProgressMode::None, Download, ZeroCalibration and SpanCalibration. The calibration test also reads the mode back through CurrentProgressMode(). This file only touches message ids, so it does not depend on that API, but the whole set has to build together.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: the exact texts, their colours and their counts. After the switch I will run this file's tests to confirm every expectation still resolves to the same string.